A REGISTER whose To header names no user is accepted today. That covers a missing To, the compact "t:" form the relay cannot read, and an empty user such as sip:@host. The sender is then bound under the empty name, and every later request whose To the relay cannot read goes to that phone instead of upstream. Such a REGISTER should be answered 400 Bad Request and should leave the bindings unchanged. An empty-named line in the saved bindings file should also stop becoming a binding at load time.

Today registerSender looks the To user up with FindByName and passes the access result, whether the user is bound, the binding count, the expiry and maxUsers to DecideRegister. That function refuses a source outside registerFrom with Forbidden and a new user beyond maxUsers with Full, and otherwise returns Store. Nothing checks that toUser is non-empty. A REGISTER with no To, a compact "t:" or "sip:@host" therefore reaches users.Update with the empty name and is saved. The registry loader reads such a line back as well, and the current load and round-trip tests even expect that.

The harm is in routing. A request whose To cannot be read yields an empty user, and an empty-named binding matches it. The relay then sends it to whichever phone sent the malformed REGISTER, when it should go upstream. My fix is to make "names no user" its own verdict. DecideRegister gains a userNamed argument and a BadRequest value. The check comes after the registerFrom check, so a foreign source still gets 403, and before the cap logic, so neither an add nor a removal happens. answerLocally maps BadRequest to "400 Bad Request" beside the 403 and 503 cases, and its comment is updated. I prefer this to filtering inside TagRegUsers::Update. The caller needs a distinct answer, and the pure decision function is already where the REGISTER policy lives and gets table-tested.

The loader also needs a guard. A file written before this fix may already hold an empty-named line, and loading it would bring the bad binding back. TagRegUsers::Load should skip such a line with a warning naming the file and line, the same way it reports other bad lines, and keep reading. The EmptyUserName load case becomes a skipped-with-warning case followed by a good line. The EmptyName round-trip case goes away, since saving and reloading an empty name is no longer meant to work.

In the unit tables, every existing row gets named = true, and two rows go in: an unnamed new user gets BadRequest rather than Store, and an unnamed removal of a bound entry gets BadRequest rather than Store. In the flow tests, each of the three To forms must get a 400 starting line, and regUsers() must stay byte-identical. An INVITE with a compact "t:" must then go upstream, with phoneB receiving nothing. After SIGINT, the console should list phoneA's binding exactly once, from its own REGISTER and not from anything the refused ones did.

While I am in the flow tests, I want to pin down a few neighbouring behaviours I rely on but have no end-to-end check for yet. When a proxy's INVITE carries two Via lines, the phone's 180 and 200 must go to the top Via, the proxy, and not to the far caller. The console should log that Via's address and port. A REGISTER relayed by a proxy must be answered with both Via lines in order, and the binding keeps the top Via. A MESSAGE whose text contains To: and Via: lines must be routed by its headers only.

Last is RFC 4475's dblreq, a REGISTER with Content-Length 0 followed by an INVITE in the same datagram. It must be answered as the REGISTER, with that request's own Via, Call-ID and CSeq, and only the 1001 binding may appear. The trailing INVITE must create nothing. I expect these to pass, but they still need a run against the current parser to confirm.